The tick path has picked up a set of speed shortcuts that make it hard to read and check. These include a whole-record raw copy on decode, a vectorised stamping step, a per-record key object carrying a cached product pointer for listeners, and a hand-rolled ring for tick history. I want the record decoding, listener handoff and history storage back to plain, obviously correct code, with the same observable results.

Today `TTickRec::Decode` has two paths. On little-endian targets with 8-byte doubles it copies all 45 bytes straight into the struct and relies on the fields sitting at their wire offsets. Everywhere else it reads each field, using `loadDouble` for the doubles. Beside the record sits `TTickKey`: a packed symbol key, length, store position, and mutable slots where a product list leaves the `TProductItem` it matched, plus which list and which version. Listeners receive it through a keyed update. That is the only reason this header forward-declares `TProductItem`. I will make `Decode` always take the field-by-field path, so there is one path whatever the platform. The offset `static_assert` stays as a layout check. I will also drop `TTickKey` and the forward declaration.

These pieces come out together. The SSE `decodeStamped` in the history code goes; stamping can be a plain decode followed by setting `Time`. The keyed listener override goes, along with its test and the `PackRecordKey` tests, and `Keys.h` is no longer included there. `TSymbolTicks::AddTick` becomes push-then-trim: while the count exceeds a positive `m_maxTicks`, drop from the front. This still keeps the newest records when MaxTicks is lowered. `Tick(Index)` then indexes directly, with no `m_first` offset. `pop_front` means the container probably has to become a deque in the header. The header's `m_first`/`m_ring` and any `addTickSlow` caller still need a look. Tests should pin down decoded field values, the stamped time, and that history holds exactly the newest MaxTicks records in order, including after MaxTicks is reduced.